Launching a device path whose host name is too long for the host file system throws instead of failing quietly. Program entry values also lose edge characters beyond blanks and carriage returns. Launch should report failure, and values should survive intact.

In launch_at_depth I map the device path to a host path and check fs::is_regular_file on it. That overload throws filesystem_error when the status query itself fails, for example on a name too long for the host, so a bad path escapes as an exception rather than a false return. The error_code overload returns false on failure, which is the answer I want, since such a name is no file. I don't need to inspect the code, so I leave it unread, with a comment saying why it exists.

In parse_program_entry the value goes through trim, which probably strips more than I want. Values such as exec or arg may legitimately carry other edge characters. Switching the value to trim_blank_or_cr drops only spaces and a stray CR from CRLF files, and keys keep trim. Tests should pin that an overlong device path returns false and that a value with other edge characters reads back unchanged.